On PostgreSQL every unit of work spends a server round trip just to open its transaction, and every nested unit spends another to open its savepoint, before any real statement goes out. Opening a unit or savepoint should cost nothing of its own. Results must not change: whatever shape a unit takes, another workstation should see exactly what it committed, and the connection should be out of any transaction afterwards. That includes units that run no statement, empty savepoints, and work done directly on the connection, such as the driver's own queries or a bulk copy.

Today the `Transaction` constructor builds its control statement and sends it at once through `execDirect`. At level 1 that is `BEGIN IMMEDIATE` on SQLite and `BEGIN` elsewhere. Deeper levels send `SAVEPOINT tx_<level>`. Only then does it raise the depth. On PostgreSQL that is a round trip per unit and per nesting level, paid before the unit's first real statement, and often for units that turn out to write nothing.

I want PostgreSQL to hold the opening statement back and send it with the unit's first statement. I'll do this through a `deferControl` call on the statement cache and an `opening()` helper that gives `BEGIN` or the savepoint text. SQLite keeps executing `BEGIN IMMEDIATE` directly, because its lock has to be taken at the start, not whenever the first query happens to run. A simpler option is to keep `execDirect` and just pipeline statements in general, but that still leaves the ordering questions below. Deferring only the control statement keeps the change in one place.

The danger is that a held-back statement never reaches the server, or reaches it at the wrong moment. An empty unit that commits or rolls back must not leave a pending `BEGIN` behind. If it did, a later plain write would be swallowed into a transaction nobody ends. The same goes for an empty savepoint opened and closed before the outer unit's first write, and for one committed between two writes. A savepoint committed as the unit's last statement must still be released before the outer `COMMIT` arrives. A savepoint rolled back after its own write must take exactly that write with it.

Code that bypasses our statement path is the other risk. A raw `QSqlQuery` on `db.sql()` would run outside the transaction it thinks it is in. A bulk copy through `BatchInsert`, which probably goes through `nativeHandle()`, would do the same. So `Db::sql()` and `Db::nativeHandle()` must flush anything deferred before handing the connection out. `Db::isOpen()` currently goes through `sql()`, so it has to look the connection up itself. Otherwise a mere open check would push a pending `BEGIN` onto the server.

The test should be table-driven over these shapes. The cases are:
- an empty unit committed, and one rolled back
- a write after an empty unit
- an empty savepoint rolled back before the first write
- an empty savepoint committed between writes
- a savepoint rolled back after its write
- a savepoint committed as the last statement
- a savepoint committed inside a unit that is rolled back
- a raw driver insert inside a rolled-back unit
- a bulk copy inside a rolled-back unit

Each case clears `KISI`, runs, asserts that `db.inTransaction()` is false, and then reads the remaining `KOD` values through a second connection, named `baska_istasyon`. Reading from another connection matters: our own connection would also see uncommitted rows. `SCOPED_TRACE` names the failing shape. The second connection has to be released and closed at the end.

The test needs includes for `BatchInsert`, `QSqlQuery` and `std::function`. On SQLite the same cases should pass unchanged, which also confirms the non-deferred path. Separately, the PDI work-order read is being folded into one statement, probably for the same round-trip reason. Its locking suffix under PostgreSQL still needs a look against the deferred `BEGIN`.